Each undo snapshot keeps a full uncompressed copy of the diagram. With the largest diagrams, a hundred Undo steps take far too much memory. Snapshots should be stored compressed, sharing unchanged parts with the previous state, while staying fast enough to take after every edit. New and Open should also leave a state that Undo can return to.

Right now takeSnapshot asks undoRing_.nextSnapshot() for a cleared string slot and writes the whole native file into it. Every slot therefore holds the full uncompressed bytes. The ring is being reworked to keep PackedBytes per slot: the state is cut into pieces, and pieces shared with the previous state are reused rather than compressed again. So the ring has to own the write buffer itself. I'm switching to push with a writer callback, and the editor passes a lambda that calls io::writeNativeFile on diagram_. That lets the ring write into its own incoming buffer and diff it against the current state. Handing out a raw slot reference can't work once slots are packed.

New, Open and the reads that replace the diagram need a clean history whose first state is the diagram as it stands. Without that, the ring's current/incoming pair could carry pieces or depth from the old diagram. I'm adding startHistory, which calls undoRing_.reset() and then takes a snapshot. The constructor uses it too. The call sites in New and Open still need a look so they use it. Tests should check that undo and redo after New or Open restore exact bytes, and that heldBytes stays bounded across many steps.